The SQL host-variable language code is hard-coded as a private constant equal to 18 in several source files, including the tree-update entry point. Each copy has to be kept in step by hand, and none of them is tied to the language definitions the frontend owns. These checks should use the shared language identifier, so that every file agrees on one definition.

In DbgUpdateTreeValue, an empty update text makes the call fail unless the current representation's language is SQL. That test compares against a file-local constexpr, languageSqlHostVariable, equal to 18. The same literal is copied into the root-node builder, the evaluator, the validator and UpdateTreeNode, where it is called languageSql. Nothing ties these copies to the frontend's language enumeration, so a renumbering would silently break the SQL special cases in every one of them.

I will include frontend/EE_Language.h, compare against EE_LanguageSQL and delete the local constant. I prefer this to moving the constant into a shared header of our own, because the frontend already owns the language definitions. I still need to confirm that EE_LanguageSQL really equals 18, or the empty-text rule changes meaning. A test should check that an empty text is rejected for a non-SQL language and reaches node->update for SQL.